The view benchmark can't say how much of a picture's draw time goes to framing and converting the picture versus the blit itself. We want the renderer to report the time spent on conversion, so the benchmark can break a picture's time down and show where rendering cost actually lies.

Today WindowRenderer draws through either a DirectDraw surface or the DIB path. Each path frames the picture when a border is wanted, converts it into the surface or DIB buffer, and then blits. Nothing records how long the framing and conversion take, so the benchmark can only see the draw as one lump. I want a running total of conversion microseconds that the benchmark can read while the media thread keeps drawing. I'll keep it in a std::atomic<uint64_t> with relaxed ordering and expose it through a const ConvertMicroseconds().

I don't want to use the renderer's mutex for this. Reading a counter has no reason to wait on a draw that holds the lock, and relaxed is enough for a total that only grows. In both DrawThroughSurface and DrawThroughDib, the timed span should start before Framed and end after the converter. The blit stays outside it, which makes "the rest of a draw is the blit" hold. A lost surface returns early from the surface path, so that case is never counted. A test should check that the counter grows after draws on each path and never goes down.